Ending part access with detach set to true empties the facade's part, progress bar, document and tessellation manager without releasing their references, on the understanding that the caller has already taken them over. Nothing actually hands those references to the caller, so ownership is implicit and easy to get wrong: a reference can leak or be released twice. Detaching should give the caller the four references as owned values that release themselves when dropped. The selector and the 3D/2D document forms should keep their own references, and repeated detach cycles should leave no host objects alive.

Today drEndGetPart returns void. With Detach false it releases the selector's managers, IDoc, ITessellationMng, Part and ProgressBar, and does nothing when IDoc is empty. With Detach true it empties Part, ProgressBar, IDoc and ITessellationMng but does not release them, because the caller is supposed to have taken those references over. The only way a caller can take them over is to reach into the facade before the call and take raw ownership. The contract depends on every caller doing that exact step. If one forgets, the host objects stay alive. If one copies a smart pointer instead of detaching it, the count ends up wrong the other way.

I want the transfer to be explicit. drEndGetPart will return a small record that holds the four smart pointers: Part, ProgressBar, IDoc and ITessellationMng. On detach the facade moves its members into that record, so its own fields end up empty and no AddRef/Release happens along the way. Dropping the record releases everything. With Detach false the record is simply empty. I could keep the void signature and add getters that detach each member, but then the caller still has to remember to call all four, which is the problem I'm trying to remove. Returning the record makes the ownership hand-off visible in the type. The selector, IDoc3D and IDoc2D are deliberately left alone on detach, and the declaration comment has to say so. Existing callers of drEndGetPart(true) probably take the references by hand today, and each one still needs a look so it uses the returned record and doesn't release twice.

The tests need care around the host's lazy objects. The progress bar is created on first demand, so the fixture does one warm-up access and end before it snapshots THostObject::LiveObjects and the document's reference count. It also resets IDoc3D, because that reference survives an end even with Detach false. The first test should pin down several things: the returned Part, IDoc and ProgressBar are the same objects the facade held; the facade's four members are empty afterwards; the selector still has Selection7 and IDoc3D is still set; and the part and bar reference counts are unchanged while the record is alive, which proves a move and not a copy. Once the record goes out of scope, each count drops by exactly one. After ending the selector and resetting IDoc3D, the document's count is back to the baseline.

The second test repeats get, detach and end three times. After each pass it checks that the live host object count and the document reference count are back at their baselines. That catches a leak that builds up a little on every cycle.